When the program is started with folders on the command line, for example by opening folders through the desktop entry's "%F", it ignores them. Those folders should fill "Quelle einschließen", with their subfolders included, so launching vrx on a folder searches it right away.

Right now CvrxApplication only sets up the settings, dialogs, diagnostics sink, progress windows' factory, engine and Escape filter. Run then opens the search form, which starts from whatever its boxes hold, and argv is never read. By the end of the QApplication constructor, Qt has already taken its own options out of argc and argv. So in the CvrxApplication constructor I can gather every argument from index 1 on, decode it with QFile::decodeName and make it absolute with QFileInfo. I store the result in a startFolders_ member and expose it through a const startFolders() accessor.

Run then hands the list to the form's new AddLocations with subfolders set and replace set, so the folders take the place of the box's text. Paths that need quoting, or that cannot be named in the list at all, are the form's job. A test should check that the folders replace any old text, get "+" appended, are quoted where needed, and that an item which cannot be named is reported.